The client identifies itself to NTRIP casters with invented identities: other tool names and made-up GNSS receiver models with fake serial numbers, and its own version is hard-coded. It should identify honestly as ntripwatch at its real build version, so caster operators see who is connecting.

Right now `kUserAgents` holds five strings. Only the first names this program, and it pins the version to "1.4.2", which will drift from the real release. The other four impersonate unrelated tools ("RtcmProbe", "CorrWatch") or claim to be NW-R100/NW-R200 receivers with serial numbers. Whatever code picks from this table then presents a false identity to the caster. I want every entry to start with "ntripwatch/" followed by the build version, and to differ only in a parenthetical comment.

I'll build the strings from `NW_VERSION` by adjacent string-literal concatenation. That only compiles if the build defines `NW_VERSION` as a quoted string literal, so I still need to check the build configuration and add the define if it's missing. I'm keeping the table at five entries rather than collapsing it to one. That way the array type stays the same and any indexing or rotation over it stays valid. A test should check that every entry begins with "ntripwatch/" plus `NW_VERSION`, and that none contains "SN:" or another product name.